The unpack code builds its per-process names (the private folder being filled, repair files, folders moved aside) in several places. Each place formats the process id and counts lengths by hand, slightly differently, and the move-aside name is quietly cut short when too long. Preparing the cached folder also always arms the session-end handling itself before it writes. I want one consistent, length-checked naming rule, and the caller to decide what happens just before the first write.

Right now make_private_folder formats ".unpacking-<pid>" into a 32-unit buffer with _snwprintf. It checks wcslen(unpack_directory) plus the suffix length plus one against ONEFILE_PATH_CAPACITY, then copies with wcscpy and wcscat. name_repair_file does the same with ".repair-". remove_unused_build builds its aside name with a third format and truncates silently. The naming rule, "<path><mark><id>" written by the process of that id, is really one thing, so I'm moving it into a single helper in siblings.cpp. It uses the shared join_path, which returns false when the result doesn't fit. PRIVATE_MARK moves into the header so this file and the sweep agree on the mark. The id buffer of 16 units holds any DWORD in decimal, so the only failure is the total length, and that keeps the existing fatal_error message. For the aside name, failing to fit now means skipping that build rather than renaming it to a truncated name, which is probably what the sweep wants.

The other need is the three calls to begin_answering_session_end inside prepare_cached_folder. They sit at each point where it is about to write: removing a non-directory, repairing a damaged folder, and making the private folder. I could add a flag, but a function pointer passed by the caller states the intent directly and keeps this file free of that policy. The caller and any other users of prepare_cached_folder have to pass the old function to keep today's behaviour. A test should pin down three things: the private folder name is still "<unpack_directory>.unpacking-<pid>", an over-long path still ends in the fatal error, and the callback runs before each write path but not when the cached folder is held and intact.